The fault sweep test counts and fails every file step that touches the new project's staging folder, the new folder or the temporary copy. The fault seam now also reports syncs and writeback hints, so these get counted and failed as well. That changes what the sweep exercises. The sweep should keep covering exactly the writes and renames of a conversion, as it is meant to.

InSweep currently decides on the path alone. It matches any step on a path containing ".~update-", on a path under the new folder's parent, or on a path inside the temp folders. The counting pass and each failing pass in OneFailedWriteAnywhereFailsTheRunOrLosesNothing ignore the plat::TFileStep argument. The seam's enum is growing from Write and Rename to include Sync and WritebackHint. So the tree sync at the end of a conversion would now be counted by TFileFaults and become a failure point. A failed WritebackHint is harmless by design, since the sync code just skips it. Failing one would make that point of the sweep trivially pass while it claims to test a failed write. Syncs have their own test in the deferred-sync suite.

My fix is to give InSweep the step and return false unless it is Write or Rename. I could filter in each lambda instead, but the two call sites share the predicate, and keeping the rule in one helper keeps the counting pass and the failing passes consistent. That consistency matters because the total from the counting pass is used as the failure points that the failing passes step through. I also update the comment to say writes and renames. The update-runner test, which matches on staging and NewFolder.parent_path(), probably needs the same write-or-rename filter so its FailedWriteOrRename index still lands on the intended step.